When the game gets SIGTERM (a session ending) or SIGINT (Ctrl+C in a terminal), it is treated like a click on the window's close button and asks its close question. Often nobody is there to answer it, so the game can hang. The game should end cleanly on these signals, with its saves written and exit status 0, and without asking anything.

Today Host::Run installs StopSignals with a callback that posts a CloseRequest to the UI thread. The listener cannot tell it apart from the user pressing the close button. In GameWindow that request goes through Close(), where the form's FormCloseQuery can put up a question. If the answer is cancel, or never comes, the process stays alive. The callback already hands the event to the UI thread through Post, and that part is fine. Only the meaning is wrong.

I'd rather not special-case signals inside Close(). Instead the host delivers a separate event kind, StopRequest, so each listener decides for itself. GameWindow then quits at once if no form is shown, and otherwise asks the form to quit the way a confirmed close does, so the logic thread still saves. The ScriptedHost signal test has to expect StopRequest. A GameWindow test should check that with a cancel answer queued there is still no question and the game closes. An end-to-end SIGTERM run should check exit 0 and that TVQESys.sav gets written.